The log format test is hard to read and hard to extend. Each row of the specifier table spreads over two or three lines of stream operators, so it takes real effort to see the format, the arguments and the expected text of a case side by side. String literals throughout the file are wrapped in the long QStringLiteral form, which makes short assertions wrap onto extra lines. I want each specifier case to fit on about one line and string literals to be short. This should match the style other test files are moving to. No test may change what it checks.

The `_data` function for `rendersEachSpecifier` builds every row with `QTest::newRow(name) << QByteArray(...) << QVariantList{...} << "..."`. That is the full column list each time. The name, the wrapping `QByteArray` and `QVariantList` constructors, and the expected text make most rows too long for one line, so clang-format breaks them unevenly. A few rows, "percent" and "several", end up in odd shapes with hanging continuations. The table's content is simple: a format, a few arguments, an expected string. The layout hides that.

I'll add a small file-local helper in an anonymous namespace that takes the row name, the format as a `const char*`, a `QVariantList`, and the expected text as `const char*`. It does the `QTest::newRow` call with the right column types: `QByteArray(format)`, the list, and `QString::fromUtf8(expected)`. The types matter. The columns are declared as `QByteArray`, `QVariantList` and `QString`, and QTest checks the streamed type against the column. Before, the expected value was streamed as a bare string literal into a `QString` column. Now the helper converts it explicitly, so the column types are guaranteed. With the list as a parameter, call sites can pass braced lists like `{qint64(-42)}` or `{"x", qint64(3), true}`, and each element still becomes a `QVariant` the same way as before.

I thought about reusing the same stream chain and only tightening formatting. The repetition of `QByteArray(...)` and `QVariantList{...}` is the real noise, though, and a helper removes it once for all twelve rows. A generic helper in shared test support would be overkill, because the signature is tied to this table's three columns. So it stays local to this file.

The second part is replacing `QStringLiteral(...)` with `u"..."_s`, with `using namespace Qt::StringLiterals;` at the top. This is the same move the other test files are making in parallel. Both forms produce a `QString` from UTF-16 at compile time, so behaviour is unchanged. The shorter form lets the `startsWith`/`endsWith` check in `maskHashIsStableWithinARunAndHidesTheValue` collapse onto a single line and the `QCOMPARE` in `privateLoggingShowsValuesInClear` shrink from three lines to two. "Gymnopédie" contains a non-ASCII character. With `u""` the source encoding must be UTF-8, which it already has to be for `QStringLiteral`. So nothing changes there. The helper's expected text goes through `fromUtf8` for the same reason, though the current expected strings are all ASCII.

Edge cases to keep intact: the "missing argument" row still passes only one argument for two specifiers. The bool rows still pass real `bool` values, not integers, so the `%{bool,public}d` path still sees a bool variant. The `qint64` casts stay so the `ld` specifiers get 64-bit values as before. Format strings keep their `%%` escape unchanged, because they go straight into `QByteArray`. The `logEvent` call passes `u"ABCDEFGH"_s` where it passed a `QStringLiteral`, and both are `QString`, so the variadic argument handling is unaffected.

No new test is needed. The point is that every existing assertion checks exactly what it did. I'll confirm that the full `LogFormatTest` suite still passes with the same row names, so the data-driven output remains comparable. I'll also confirm that the build's Qt version provides `Qt::StringLiterals`, which the sibling test files now rely on as well.